The file list only shows a row's failure reason as a tooltip. A row that has not run yet has no way to say why its planned conversion will be refused or why it will behave differently. Its decoding note and size estimate go stale when the user changes settings after adding files. The output path of a finished row is also kept apart from the row itself, so it can go out of step after a requeue. Rows should stay current with the chosen settings, show their pending verdict, and carry the path their output actually took.

Today the model's tooltip returns the failure reason for failed rows, then shows time left on the status column and an estimate on the output-name column. Nothing covers an idle row's verdict. Its decoding note and estimated size are set once, when the row is added, and nothing recomputes them. The batch controller keeps output paths in its own vector indexed by row, which can drift from the model. I want the row to own its output path. The controller will then read it from the model and no longer keep a parallel list.

In the model I'll store outputPath on FileRow and add a setter with the usual bounds check. It must be cleared wherever the row stops being a finished result. markAllQueued clears it alongside the failure reason and seconds left. setStatus clears it for any status other than Completed, mirroring how failureReason survives only for Failed. For the tooltip, a row with status None and a non-empty verdict returns that verdict. It sits after the Failed check and before the per-column hints.

To keep plans current I'll add a replan that takes the new AddFileSettings. It runs PlanRow over each row's stored duration and video info, then refreshes decodingNote, estimatedBytes and verdict in one dataChanged over the whole table. An empty model returns early so no invalid range is emitted. Tests should check three things. An idle row's verdict shows as its tooltip and a failed row's reason still wins. The output path survives Completed and is cleared by requeue or a status change. Replan updates estimates when the profile changes.